The TS table and the PRV table each keep their own private copy of the same bookkeeping for stored records that carry a reference id. Each has its own wrapper type, its own add sequence (copy, register a reference, append to the ring, clean up on failure), its own 1-based position lookup and its own free routine. These copies can drift apart, and any fix has to be made twice. I want this logic to live in one shared place that both tables use. Error codes, positions, reference ids and the add/free behaviour seen by callers must stay exactly as they are.

Today the TS table defines a local TsElement that holds the TsInfo record followed by its RefId. A static_assert pins the record at offset zero, because the list's data pointer is the record itself and elementOf casts that pointer back to the element. TBL_AddTsInfo copies the record with TBL_NewCopy and registers a RefKind::Ts reference. It appends to g_TsInfoList only if the reference id is not REF_NONE. If the append does not succeed, it frees the element and returns DBERR_NO_MEMORY_COPY; otherwise it closes the ring. TBL_GetTsPos checks its arguments, calls LL_IndexOf and adds one. TBL_FreeTsInfo releases the reference and deletes the element. The PRV table repeats all of this word for word except for the record type, the list and the RefKind.

Since only the record type varies, I will make the wrapper a template over the record and keep the record as its first member. That preserves the rule that the list's data pointer is the record. I don't want a base class or a separate side table, because a free routine like TBL_FreeTsInfo receives only a void* and must still reach the element from it. One append helper takes the list by reference, the record and the RefKind, and returns null on any failure. Both callers already turn every failure into DBERR_NO_MEMORY_COPY, so one null return loses nothing. The helper must keep the old order: a failed registration or append releases whatever was already taken, and the caller increments the count only on success. The position logic becomes a shared function taking the list. It must keep DBERR_NULL_ARG for a missing outPos, set *outPos to DB_INDEX_NONE first, return DBERR_TABLE_NOT_FOUND for a null or absent element, and count positions from 1. The free routine becomes a template that still ignores null.

I keep elementOf in the TS file as a thin wrapper around the shared cast, so TBL_GetTsRef and anything else using it stay as they are. The <cstddef> include goes away with the local static_assert. tablerefelement.h is included alongside tablecopy.h, which the TS file still uses elsewhere. The SVC and TP tables use the same append-then-close sequence without references. The shared append probably belongs on a common ring-append step they can also call, which I still need to confirm.

Tests should show that adding TS and PRV records still yields a valid reference id, and that the positions are 1-based and in insertion order. A null or unknown element must still give DBERR_TABLE_NOT_FOUND with DB_INDEX_NONE. Freeing a record, or resetting the list, must release its reference. A forced allocation or registration failure must return DBERR_NO_MEMORY_COPY and leave the count unchanged.